Removing a component's links or looking up the source of an input port makes each output port of the scanned components compute its value first. Ordering runs does the same. These paths only compare buffer addresses, so they should get an output port's buffer without computing it. A pass must not start with a computation.

Today CNetlist::RemoveLinks and CNetlist::InputSource walk a component's "oports" list and call comps.OutBuffer for each one. OutBuffer sends parEvaluate to the instance's Settings. That means just looking up a buffer address makes the component compute the port. RemoveLinks only compares the buffer against other components' input slots while b->users is above zero. InputSource only checks it for equality with *slot. Neither needs a current value. CFunOrder::Compute has the same pattern, and a pass should never begin by evaluating.

I'll keep OutBuffer for callers that want a current value, such as links and value requests. I'll add PortBuffer, which issues parRead through a shared portRequest helper. A read on an input port answers its slot, not a buffer. So PortBuffer first checks Describe(index, port).kind and returns null unless the port is kindOutPort. That keeps a slot from being mistaken for a buffer. Tests should pin down two things. Removing links or resolving an input source triggers no evaluation, and PortBuffer on an input port returns null.